Several test files have lines that run well past the project's column limit. Examples are the two `Background<void> run(...)` constructions in the runner tests, a `Background` return in the CDP client helper and some long lambdas and assertion chains elsewhere. They read badly in side-by-side review and fail the formatter check. These lines need reflowing to the configured width so the formatter runs clean. Test behaviour must not change.

In the runner tests, `AskThenAllowRunsAndRemembersAlways` and `ShellStreamsOutputAndStopKillsIt` each build a `Background<void>` from two lambdas. The first lambda calls `bridge::bridge_handle_call`. The second calls `bridge::approvals_stop` with "c1" or "c9". The first lambda sits on the same line as the opening parenthesis, and the second is aligned under it, so that line runs far past the limit. This is purely layout. The fix is the formatter's own choice: break after `run(` and put each lambda on its own line at a fixed indent.

I could instead pull the lambdas into named locals. That would change more than layout, though, and it would drift from what the formatter produces, so the next format run would fight it. I am keeping the calls, arguments, ids and call order exactly as they are. The same reflow applies in the other test files with overlong lines: the CDP client's `call_all`, the `LinkEnv` initializer, the `ManualClock` `none_of`, the xdotool `run` call and the watchdog `run_until` lambdas and assertion streams. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences in these files.